The chart and the schedule disagree on when a resource is free. Some checks allow 1 ms, some one second, some compare exactly, and they treat touching or zero-length bookings differently. Every check should follow one rule, so a slot the chart accepts is not refused by the schedule, or the reverse.

Today each check brings its own tolerance. The chart's IsSlotFree uses 1 ms. PlannedClash uses a private one-second lambda, and the timeblocks code its own one-second SameInstant. OverlapIndex and CurrentOverlaps compare the doubles exactly. So quarter-hour instants that differ only in their last bits can touch in one place and clash in another. I am moving SameInstant into the shared datetime header, built on kSecondsPerDay, next to a single SpansOverlap. SpansOverlap counts spans that only touch as free, and counts two identical spans, even of zero length, as meeting. I am switching every caller to these two functions. For timeblocks, a using-declaration keeps existing callers compiling.

In RelayClash the local lambda `moved` becomes `!SameInstant` on the rounded start and end. I need to confirm that SameInstant resolves from this file's namespace and includes. One edge changes: at exactly one second apart, `moved` said no and `!SameInstant` says yes. That cannot matter on the quarter-hour grid. A test should check that a start equal to its old quarter hour except in its last bits is not recorded in `moves`, and that a shift of a whole quarter hour is.